Moving the main window by dragging its top band breaks when the pointer crosses onto a monitor to the left of or above the primary one. There the pointer's global coordinates become negative and the window stops following it, so the window cannot be dragged onto that screen in one motion. The window should track the pointer through negative coordinates for as long as the button is held, and stop as soon as it is released. The slider handles have the same problem and should be fixed the same way.

The slider code I am changing shows the pattern clearly. KestSlider stores the press position in lastPress, resets it to (-1, -1) on release, and mouseMoveEvent returns early if either coordinate of lastPress is below zero. A press made on a screen left of or above the primary one always looks idle, so the drag never starts. The main window keeps its own dragPosition, and its move handler probably relies on the same negative-means-idle check. I still need to look at it to confirm. That would explain why the window freezes once the pointer goes negative.

The fix is to stop using the position as a sentinel. I will add a separate `dragging` flag, set on press and cleared on release, and keep the position only as data. For the main window, the flag is set only when the press lands in the top band, so presses elsewhere still do not drag. I prefer this to a sentinel like NaN or a value that is very far away: it says what it means, and it matches the slider. Both classes need the flag, and the slider's move check changes to test it.

The window test has to supply global positions directly, because the existing sendMouse helper probably derives them. It should press at (10, 30) with the window at (100, 100), then move to (-40, 5) and expect the window at (50, 75). A second move to (-140, -15) should put it at (-50, 55). After release, a further move must leave it where it is. The slider test does the same starting from (-1500, -200).